When the QMV cannot be used, the messages are often wrong or missing. Opening it always reports "QMV not found", even when the port exists but access is denied or another program holds it. When the QMV is unplugged during a radio code capture, the wait keeps asking for a button press that can never be heard, and nothing is shown. A vanished QMV can also be reported as "too old" or as a job not accepted. The user should get the real reason, naming the port where that helps, and the command line should use the same words as the window.

Today OpenFailure ignores why the link failed and always returns QmvNotFound with no values. The link already keeps the last open problem, and LastOpenProblem reads it. So I can map its kind to an outcome: AccessDenied gives QmvAccessDenied with the port, Busy gives QmvBusy with the port, and anything else gives QmvNotFound. The note that it must run before the session closes the link matters, because closing forgets the problem. I make this mapping a free function, OutcomeOfOpenProblem, and declare it in the header. Then the CLI's QmvUnavailable can pass it through MessageFor and print the same text as the window, instead of checking port access on its own and choosing between two keys.

The second problem is an unplugged QMV. IsQmvGone tells me the link has vanished. That covers three places. When CheckQmvVersion fails, I read gone before CloseQmv and report QmvNotFound instead of QmvTooOld. When DefineSource_X is refused, JobsRefused checks gone the same way. In FetchRecords, I stop the batch loop as soon as the QMV is gone, so it does not call GetData_X on a dead link. Separately, JobPoller::EndFor returns WaitEnd::QmvGone before looking at the status. Then the wait ends on the next poll instead of waiting for the user. Ended probably needs a look so that it turns QmvGone into QmvNotFound.

The test that used to check that an unplugged QMV waits for the user must now check the opposite. It injects Vanish in onWait and no longer aborts after a delay. There is still exactly one wait, and the wait limit is not reached. One critical message, MESSAGE-QMV_NOT_FOUND, is shown. The received code stays empty, and the link is closed and polling stopped. More tests should cover a denied port and a busy port, checking that the port name appears in the message, both in the window and on the command line.